In spectrum mode the display can only show the bar analysis, drawn in the upper wave window, while the lower window keeps drawing its waveform. Users want a second choice there: an FFT view of the block being heard, painted across both windows. Separately, the wave micro edit's value sliders do not follow the waveform cursor. They should show the values of the frame under the cursor, meaning exactly the frame a write would store, so that what the sliders show is what the file gets. Painting must still not allocate memory during playback.

Today `paintUpper` handles spectrum mode through a local `paintSpectrum`. It draws two frame lines at `kBottom` and `kTop`, then one vertical bar every five pixels from `app.display.spectrumBuffer`. The bar count is one less than a quarter of `outputLength`, with that quarter capped at the visible width. `paintLower` has no spectrum branch at all, so it always draws the waveform. A second view therefore needs a selector, and I plan to keep it as `app.spectrum.view`. In the upper window, the bars path should stay as it is and the FFT path should take over. In the lower window, only the FFT view should replace the waveform, so bars mode still shows the lower waveform as it does now.

I would rather not grow this file with FFT code. I'll move the bar painting into a spectrum view module as `paintSpectrumBars`, and put `paintFftView` there, taking a flag for which window is painted. Both spectrum views then sit next to the analysis that feeds them. The block-done handler will call into that module to decide whether the bars' analysis still owns the display. That is why it needs the finished header.

For the micro edit, the natural moment is just after the trace is drawn in `paintUpper`, once the cursor position for this paint is settled and before `drawCursor`. Spectrum mode returns early, so it never hands a frame over. This is right, because no wave cursor is shown then. The frame should come from the same lookup a write uses, `microEditFrame`, so the sliders and the stored frame cannot disagree. That lookup may return nothing, for example with no data. In that case the sliders are left alone, but the buffer start readout is still refreshed. I read two 16-bit values at offsets 0 and 2. I still need to check how that lookup behaves in 8-bit or mono formats. The cursor itself must stay within the frames of the current block, so block refill has to set the cursor slider's range and clamp `editCursor` to its maximum.

The allocation test must pin down that neither view allocates while painting or ticking. The FFT view is built the first time it is shown, so one warm-up round in FFT mode has to run before counting. After that, an "fft view" setting is added beside "spectrum". The ring headers and the spectrum worker need real data so that the FFT paint has a block to show.